The catalogue builder in the test support joins its lines with CR LF using its own loop, repeating what the shared test-folder helpers already do, and builds each domain line in a roundabout way. Catalogue bytes should come from one shared joining rule so test fixtures cannot drift apart.

Right now `CatalogueBuilder::bytes()` walks `lines()` and appends each line as Latin-1 followed by "\r\n". That is exactly what `TestFolders::crlf` does, and other tests already import it. So I include `support/testfolders.h` and return `TestFolders::crlf(lines())`. If the CR LF or encoding rule ever changes, every fixture then follows it. `domainLine` currently builds a `QStringList` of fixed tokens, zero-pads the number to three digits, appends the limits and joins everything with blanks. A single format string with the number and resolution filled in, plus the space-joined limits, states the line shape more directly.

One edge case needs care. With an empty `limits`, the old join ends at "BIN". The format string ends with "BIN " and keeps a trailing blank. For non-empty limits the output is byte-identical. I still need to check whether any caller passes no limits. A test, or just the existing catalogue-reading tests, should confirm that the produced bytes are unchanged, including the padded number and the final CR LF.